When a JPEG is stored on the card in two pieces with other data between them, raw recovery today probably gives only a broken file. Such pictures should come back whole, byte for byte. The JSON scan output should mark them as put together, and `--no-reassemble` should let users switch this off.

The photo CLI helpers register recover options such as `--min-pixels`, `--min-size` and `--dedup`, and `addPhotoJson` writes make, model and camera for each found item. Nothing lets the user control putting two-piece JPEGs back together. Nothing in the output says that a file was rebuilt. The joining itself probably sits in `RawEngine` and `PhotoInfo`, which gains a `reassembled` field. This file has to pass the choice to the engine before the scan and report the result afterwards. I keep it as a negative flag, so the default is on and `noReassemble` maps to `setReassemble(!o.noReassemble)`. A new `preparePhotoScan` casts `s.engine` with `dynamic_cast` and changes nothing when the engine is not a `RawEngine`, which leaves other scan modes alone. `runRecoverCommand` must call it before `runScan`, and `addPhotoJson` emits `reassembled`.

The test should build a card where a large JPEG is split at a 4096-byte boundary. The gap between the pieces should be the start of another picture in one case, random bytes in another and zeros in a third. It should check that the scan JSON shows `reassembled` with decode "whole", and that the recovered file equals the original. With `--no-reassemble`, the file should land under `broken` instead.